In the resource exchange window, the number shown in an ask edit and the position of its scroll bar can drift apart. When one ask row is typed or dragged to take the whole offered total, the other rows' edits go to 0 while their bars keep their old positions, or the reverse happens. The exchange button then checks and sends the bar positions, not the numbers the player sees. So the request, the balance check and the confirmation text can disagree with the screen. Every bar should follow its edit, and an exchange should ask for exactly what the edits show.

Today each row keeps its amount in two places, the edit in m_apEdit and the bar in m_apBar, and the handlers update them unevenly. In OnAskTyped, when the other asks already reach m_nTotal, the other rows' edits are set to 0 through ShowNumber but their bars are never touched. OnAskMoved does the opposite: it zeroes the other bars with SetPos and leaves their edits alone. OnOfferTyped resets an ask bar's range and re-applies ask->m_nPos, which may clamp the bar, but the edit keeps the old number. Exchange then takes SideSum(kAsk), which sums bar positions, and compares it to m_nTotal. The overflow check, the confirmation text and SendExchange all read Pos of the bars too. A player who types 100 grass and then 0 wood sees grass go to 0, but the grass bar still holds 100, and that 100 is what gets checked and sent.

I want one way to set an ask amount that moves both halves together. A helper takes a side, a row and a value. It sets the bar, reads back what the bar actually took, so range clamping wins, and writes that into the edit. It rewrites the edit only when the edit's number differs, so text the player typed that already parses to the same value stays as typed. If a row has no bar, the value goes straight to the edit, and a negative value is shown as 0. OnOfferTyped, OnAskMoved and both branches of OnAskTyped then go through this helper instead of poking a bar or an edit on their own. In OnAskTyped the over-total case no longer writes the remainder into the edit and then copies the edit into the bar. It works out the value first, as ToRange of m_nTotal minus the others, and hands that value to the helper once.

For the exchange itself I could keep reading bars, since they are now kept in step. But the edits are what the player sees and confirms, so I would rather make them the source of truth. I will add two small readers: one returns the edit's number for a side and row, the other sums a side. Exchange checks the asked sum against zero and against the offered side's shown sum rather than the stored m_nTotal. The overflow check, the four amounts in the confirmation text and the 32-byte request body in SendExchange all use the shown amounts too. SendExchange already returns early when a bar is missing, and now it must also return when an edit is missing, since it reads from the edits.

SideSum stays as it is. Other code probably still relies on it, and that needs a look before I change anything there. The header comments need updating: SendExchange's comment should say that it sends the shown amounts and needs all bars and edits, and the new helper should say what it clamps and when it leaves an edit alone.

One edge case is the branch where the other asks already fill the total. It still zeroes every other row; I am only making the bars follow. Another is that SetRange may shrink a bar below its old position. Re-applying the position through the helper makes the edit show the clamped number instead of a stale one.

The test should offer 100 wood, ask 100 grass, then type 0 into wood. It should check that the grass edit reads "0" and that every bar's m_nPos equals its edit's value, and that pressing exchange gives the "请输入你想要兑换的资源数量！" box and sends nothing. Then it should type 60 stone and 70 metal, check that metal's edit is cut to "40", that the bars still match, and that the sent body holds 0,100,0,0 for the offer and 0,0,60,40 for the ask.